camdesk has no `--help`. Its usage text is typed by hand in `main`, apart from the code that reads the options, so the two can drift apart. The option descriptions live only in a source comment. `--window` does not say which window names it accepts. I want `camdesk --help` to print every option with a short description and the valid window names, and to exit before any window system starts. Usage errors should print the same generated usage text. The option values, such as port, cam, position and drag, should be checked exactly as strictly as they are now.

Today `ParseCommandLine` takes the raw argument vector and does two jobs in one loop. It splits the arguments: it pulls the value that follows `--port`, `--screenshot`, `--window`, `--cam`, `--position` and `--drag`, reports "needs a value", rejects unknown `--` options and rejects a second file. It also interprets the values, through `Unquoted`, the whole-number and ≤1023 check, and `ParseDrag`. `main` then prints a usage string of its own, which nothing ties to that loop. Adding `--help` by hand here would make a third place that describes the options.

My plan is to describe camdesk's options once, in a `CamdeskSyntax` built from the window names, and let the shared splitter, help and usage code work from it. The splitting then belongs to that shared code, which is probably tested on its own. What is left for this module is `ReadCommandLine(const ParsedArgs&)`. It reads the values that are already split through `value()` and `has()`. It unquotes port, screenshot and the first argument, converts cam and position, parses drag, and enforces the rules that hold between options, such as "only with --screenshot". I keep the value checks here, not in the syntax table, because they depend on camdesk itself and the error texts should stay the same. In `main` I have to handle `split.help` first and print `HelpText`. If the split or the read fails, it prints the error and `UsageText` and returns 2. Only after that does it set the offscreen platform for screenshots.

There are some edge cases. A flag option reaches the reader as a present key with an empty value, so `trace` and `version` must be tested with `has` and not by whether the value is empty. The file argument may still carry quotes, as in `"/tmp/a b.Cam"`, and must come out unquoted. `--cam x` and `--position 1024` must still fail. `--cam` on its own, like `--window` and `--drag`, must be refused without `--screenshot`, because the help text describes all three as screenshot-only.

The tests in this file have to change from argument vectors to `ParsedArgs` built directly. A small lambda that fills `options` and `arguments` keeps this short. The cases that were really about splitting move out to the parser's tests: a missing value, an unknown option, two files and the empty command line. Here the tests should pin down port, trace, the unquoted file, and the screenshot/window/cam/position combination. They should also pin down the table of wrong inputs, including cam without screenshot, and `version`. The drag tests in the other file need the same switch to a helper that optionally adds `screenshot`.